Contact field classification relies on bare numbers like 0, 8, 9, 11 and 12 to decide which field types are telephones, e-mail addresses or web pages. Nothing ties these ranges to the names of the field types, so reordering or adding types could silently misclassify fields. The mapping should read by field name and stay consistent with the type list.

Right now contact_field_class returns FieldClassTelephone for types 0 through 8, FieldClassEmail for 9 through 11, FieldClassWebPage for 12, and FieldClassOther for everything else, negatives included. The header only names kFieldTypeMobile, kFieldTypeUnknown and kFieldTypeCount, so the middle of the range is implicit. It is probably also mirrored by the name table behind contact_field_type_name. I'll turn the field types into a ContactFieldType enum listed in field order: nine telephones ending at kFieldTypeAssistantTel, three e-mails, the web page, the remaining text fields, then Unknown and Count. A static_assert keeps Unknown at 23 and Count at 24, which guards the name table size.

The classifier then compares against the enum bounds instead of literals. The behaviour must not change. Because the enumerators are implicit 0..24, the bounds land on the same numbers. The enum keeps std::int32_t as its underlying type, so the comparisons with the int32 argument behave as before. A test should check each boundary: Mobile and AssistantTel give telephone, Email1 and Email3 give e-mail, WebPage gives web page, and MiddleName, -1 and Count give other.